The header comments for two calls do not match what the calls do. PXLChangeIndexToIndex's note says the picture always looks the same, but without swap, palette entry a is simply left unused. PXLGetImageRotateImageMask does not say it returns 0 for an unrotated image at a whole turn. Callers depend on these notes, so both should describe the real behaviour, including these cases.

Two doc comments in this header are wrong or incomplete. For PXLChangeIndexToIndex the current wording puts the swap behaviour in parentheses and ends with "so the picture looks the same", as if that holds in both modes. Without swap, pixels of index a become b and entry a takes b's colour. Since a's pixels now point to b and so show b's colour rather than a's, the look does not hold, and the real point is that a is left unused. The comment should say so plainly and keep the "looks the same" claim only for the swap case, where b's pixels become a and the two entries change places. I am keeping the list of zero returns as it is: unknown ids, a equal to b, indexes beyond the palette, and images without a palette.

For PXLGetImageRotateImageMask the comment covers only unknown ids and a rotated image whose copy is not yet made under the 0 return. For an unrotated image and an angle that is a whole turn, the turned image with uncovered corners would have no corners, so the call probably returns 0 rather than making a copy. I should check how the implementation decides on a whole turn, for example 0 against multiples of 360, before I settle the wording. This is a documentation-only change with no signature changes. A test could pin down that the mask call returns 0 at angle 0 for an unrotated image, and that index a has no pixels after a call without swap.